When the session ends, by a signal or by the session manager, while a desktop-native file dialog such as GTK's is open, that dialog's modal loop may not end when the toolkit exits, so the program can hang. The tests cannot reproduce this. They need a way to put up such an unanswered dialog, so that this case is covered and a dialog left open fails the test instead of hanging it.

Today `CGameTestApp::DoPromptFileName` does one of two things. It brings up the framework's real dialog when `realFileDialogs` is set, or it answers from `fileAnswers` and records the offer. Neither behaves like a desktop dialog whose modal loop ignores the toolkit's exit. I am adding a `desktopFileDialogs` flag and a `DesktopDialog` that overrides `exec`. I don't reuse `QDialog::exec`, because its loop is the toolkit's own and quitting would end it, which hides exactly the problem I want to catch. Instead `exec` makes the dialog application-modal, presets the result to Rejected and shows it. It then pumps `processEvents(WaitForMoreEvents)` until the window is hidden, so only hiding ends it. That call blocks, so a 100 ms `QTimer` keeps events coming and the loop keeps checking a deadline of `Scaled(20s)`. Past the deadline it calls `ADD_FAILURE` with the window title ("Open" or "Save As") and hides itself, so the run fails instead of stalling. The dialog goes through `AfxExecModal` and counts as accepted only if its result is Accepted.

The program's session-end path probably also has to close or hide such a dialog. That code still needs a look. The session-end tests, which now expect unsaved games to go into the data folder, should include a case where a file dialog is open when the signal arrives. That case should pin down that the program exits within the limit and that the games are still saved.